The resource library loaded at start-up is freed when the application object is destroyed, but resource lookups can still happen after that, up to the very end of the process. The library should stay loaded and usable until the process exits.

Today `InitInstance` stores the result of `platform::CResourceLibrary::Load` in a `std::unique_ptr` member, `m_hResourceLibrary`, and hands `.get()` to `platform::AfxSetResourceHandle`. When `CQMXApp` is destroyed, the unique_ptr deletes the library. The global resource handle still points at it. Any lookup that runs later in teardown, probably from static or widget destructors, then reaches freed memory. The header comment already says the library is meant to be "kept for the whole run", but ownership by the app object only makes it last as long as the app object does.

I could try to force a destruction order instead, but that is fragile. A deliberate leak is simpler: I release the unique_ptr and keep a plain `const platform::CResourceLibrary*`. The null check after loading still works unchanged, and the header no longer needs `<memory>`. The code that calls `AfxSetResourceHandle` should be checked to confirm it accepts a const pointer. A test should look up a resource after the app object is gone and confirm the library is still valid.